When a backup is killed partway through copying the database, its temporary copy, and possibly that copy's journal, stays next to the backup file forever. Later starts never clean these up, so stray files pile up in the user's backup folder. Backups should clear away such old leftovers. They must not touch a copy that another start running at the same moment may still be writing.

Right now BackUpMDB_file makes its working copy through a QTemporaryFile named after the target plus ".XXXXXX". QTemporaryFile deletes it on a normal return. If the process dies mid-copy, though, the file stays, and a journal beside it probably stays too, since SQLite names journals from the database file's name. Nothing ever removes them. The bare six-character suffix is also too generic to recognise safely. So I am giving the temporary a distinct ".part-XXXXXX" suffix. Before creating it, I scan the target's directory for files that start with the target name plus ".part-" and have at least six more characters. A journal such as "-journal" matches as well, because it only extends the name. I delete only those whose modification time is more than 600 seconds old. That age check matters because two starts may back up at the same moment, and a fresh copy could be in use. Deletion failures are ignored, which is fine for cleanup.

The test should plant a ".part-" file with a 2020 modification time next to the backup. It should then run a backup and check that the file is gone. A young leftover should be kept.